Bulk DMA data movement in the simulator is slow. PCI master transfers into and out of board SDRAM copy word by word through the cache, and the video loop copies its masked words the same way. We want faster copies of large transfers without changing the bytes that land in memory.

Today a PCI transfer to the board goes through sdram.Write and one from the board through sdram.Read. The masked copy done by CopyWords, with stream set, handles one word at a time. For large transfers that cost adds up, and the written words pollute the cache even though nothing reads them again soon. I'll declare StreamWords in this header so the video side can call it too, beside the CRC path it already has. It keeps CopyWords' meaning: whole words ANDed with mask, stores past the cache. Where the CPU has AVX-512 and `to` is 64-byte aligned, it uses 64-byte streaming stores over whole 256-byte steps, then hands the tail to CopyWords.

The edge cases are an unaligned destination, lengths below 256 and tails that are not multiples of 256. All of these must fall through to CopyWords unchanged. Mapping the cells directly only makes sense when sdram.HasFaults() is false. Otherwise the fault model still has to run through Write and Read. Tests should check byte-for-byte equality against CopyWords across alignments, lengths and masks, on machines with and without AVX-512.